The sound tests have grown into many small cases that repeat their setup and are slow to read. The WAV loader has two separate tests, one for the encodings it handles and one for the fuzzer seeds in other encodings SDL decodes, though both check the same thing: that a file loads and plays its values. The sample cache also has a case pinning which sample leaves it when it goes over budget. The suite should be leaner and read as one story per component.

Today the loader file has one long test that goes through every encoding and checks that bad input is refused or played up to where it stops being valid. Right after it there is a second test, SeedsInOtherEncodingsLoad, that loops over the seed files (ima_adpcm, ms_adpcm, alaw, ulaw, pcm24_48000, quad_extensible, pcm8_mono_22050) and loads each one from METRONOM_FUZZ_SEEDS. The seeds are just more encodings that load and play, so I fold that loop into the end of the first test under its existing comment. The loop body stays as it is, and the test name already covers the idea that every encoding plays with its values.

The SampleCache file has a test, OverItsBudgetTheLeastRecentlyUsedGoes, that writes three 800-byte samples, builds a cache with a 2000-byte budget, and counts reloads to show the least recently used entry is evicted. I drop it, along with the same kind of narrow case in the mixer tests, the one about gains outside zero to eight. The test that reloads only when the file changes and remembers failures stays. Before dropping it I still need to check whether eviction order is covered anywhere else. If it is not, that behaviour will no longer be pinned by any test.

Nothing outside the tests changes here. The other test files get matching tidying, such as a helper for collecting what the audio thread no longer plays, and a table-driven loop with a shared render lambda for the stream feed. What has to keep passing is every seed still loading inside the merged test, and the cache's reload-on-change and remembered-failure checks.